Each binding test file keeps its own copy of the helper that builds tolua's expected argument-error text, plus the script-position prefix. Some also copy the invalid-self helper. When that message format changes, every copy has to be edited by hand and can drift apart. The tests should share one definition.

Today this test file defines kWhere as "[string \"test\"]:1: " and an argError that joins "error: ", that prefix, the function name, the argument position and the passed and expected type names into tolua's message. The same text is copied into the scene, armature, particle, units, sample and battle-module tests, and some of them also copy invalidSelf. So one format lives in many places. I'll move kWhere, argError and invalidSelf into a shared script_errors.h in the bindings_testing namespace, next to ScriptHost, and each file will pull in only what it uses with using-declarations. Plain using-declarations keep every existing call site unchanged. The battle-module header defined its helpers inline in its own namespace, and the same using-declarations work there as well.

The shared header has to produce exactly the text the old copies produced, including the trailing ".\n" and the five-space indent before "argument #". Otherwise every argError assertion will fail at once. The header also needs its own includes for std::string and std::to_string. The existing tests serve as the check. No new test is needed, as long as they all still pass unchanged.